Adding a drawing object to the object stream builds a whole temporary record buffer, fills it, and then copies it into the stream. This happens for every object, and point records work the same way. Objects should be encoded straight into the stream's storage, with no throwaway buffer and no copy. The stored bytes and the full-stream behaviour must not change.

Right now TDrawStorage::Add(const TDrawObj&) is an inline wrapper around EncodeObjectRecord. That function allocates a QByteArray of kObjectRecordSize zeros, fills it through a TFieldWriter bound to that array, and returns it. TRecordStorage::Add then copies it into FData. For large drawings that is one allocation and one copy per object. I plan to move the encoding body into a function that writes into a caller-supplied char* of kObjectRecordSize bytes. TFieldWriter then takes a pointer and size instead of a QByteArray. EncodeObjectRecord stays as a thin wrapper over it, so existing callers and the cut flag keep working. Add asks the base class for a zeroed record at the end of the stream through the protected AppendRecord and encodes into it. When AppendRecord returns nullptr because the stream is full, Add returns false, and presumably the refusal is counted on the same terms as Add.

Add moves out of line into this file. Its header comment and declaration need updating, and the point storage gets the same treatment. Nothing may be encoded if AppendRecord returns null, and the pointer must not be kept after the call. A test should check that Add(obj) produces bytes identical to EncodeObjectRecord(obj). It should also check that Add on a stream holding kMaxObjectRecords returns false and leaves the stream unchanged.